The wider-vector builds of the IIR filters (every variant above the baseline) may return with the upper halves of the vector registers still dirty. On some processors, the baseline SSE kernels and any other legacy-SSE code that runs afterwards then slows down several times over. Nothing catches this today. I want a regression test asserting that, after both the paired and the single in-place 32-bit float filter calls return, no YMM or ZMM upper-half state is left in use. On processors that cannot report this, the test should be skipped rather than failed.

The suite already checks each variant in kVariants for correct output and for refusing bad arguments, for both fltsIIR2_32f_I and fltsIIR_32f_I. None of those checks looks at architectural side effects. A kernel that uses 256-bit (or wider) vectors and returns without clearing the upper register halves is still numerically correct, so every existing test passes. Meanwhile legacy-SSE code that runs afterwards pays a state-transition or false-dependency penalty. That is probably why the wider variants need a check of their own: a missing vzeroupper at a return path is easy to miss.

The most direct signal is XGETBV with ECX=1, which returns XINUSE. Bit 2 covers the YMM upper halves and bit 6 the ZMM upper halves. The instruction is only valid when OSXSAVE is set (CPUID.1:ECX bit 27) and CPUID leaf 13 sub-leaf 1 reports XGETBV-with-ECX=1 support (EAX bit 2). I'll write a helper that gates on both feature bits, reports through an out-parameter whether the answer is meaningful, and skips the test when it isn't. I prefer this to timing a following SSE loop, which would be noisy and dependent on the microarchitecture. The helper needs cpuid.h and inline assembly, so it is GCC/Clang x86-specific. That fits the __get_cpuid_count usage.

The test loops over variants 1 to 3, leaving out the baseline at index 0. Each variant gets fresh BiquadState objects built from the weighting taps and 512 samples of noise. After each of the two entry points I assert that upperHalvesInUse returns false, labelling any failure with the variant name and "pair" or "single". Gtest itself may dirty the registers between calls, so I check immediately after each filter call. One edge case is a processor that lacks a variant's instruction set: if those rows dispatch to unsupported code the test could fault, so how kVariants handles that still needs a look.